A slot's preview does not always play at the level its export will have. It uses only the gain measured for the sample on its own. So when the bank is levelled as one, the preview ignores that quieter samples are kept lower than the loudest. It also ignores the user's per-slot gain. What you hear when auditioning should match what the export writes, including the bank-wide levelling and any gain set on the slot, and it should follow changes to either at once.

Right now SlotPreview::setSample and follow both call transport.setGain with slot.measured.normalisingGain. That is the per-sample normalising gain from loading. The exporter later overwrites it inside writingOptions with the bank gain when levels are bank-as-one, and then multiplies in the user's gain, converted from decibels. The preview therefore plays every sample at its own normalised peak, with no user gain applied, which is wrong for bank-as-one levels and for any slot with a nonzero gain. Working out the export gain inside SlotPreview would mean it needs the whole bank's contents. Instead the preview takes the gain as a parameter, and the caller supplies it through a shared calculation, ExportEstimate::gainOf, which the exporter will also use so the two cannot drift apart. The preview stays a simple player.

On the caller side, SampleComponent must pass the gain when showing a sample. The slot isn't in the document yet at that point, so I compute it from a copy of the contents with this slot placed in. Under bank-as-one any slot's change alters every other slot's gain, so slotChanged for any index, and a bank-details change of the levels, must re-follow. This happens only when the shown file and channel still match the document slot. A test should load a loud and a quarter-level slot and check the quiet one's mixed peak in four cases: each-sample, bank-as-one, and each of those with −6 dB of user gain.